When a nested control fails to read, for example a panel whose second child button has an unknown property, the reader frees the panel. The loaded list can still hold the children the panel had already read, so they get touched after being freed. The form should come out whole, with none of them left behind.

In readComponentRecord, the abandon lambda runs when a record fails after creating its component. It removes only result itself from FLoaded and then calls FreeObject(result). Freeing result also frees the components it owns and the controls it parents. Those may already sit in FLoaded because their own records were read first, so the list keeps dangling pointers. Later loaded processing probably touches them, which is the use-after-free.

I want abandon to drop every loaded entry whose parent chain, via HasParent and GetParentComponent, or whose Owner chain reaches result. Walking both chains covers children owned by the form but parented by the panel, and components owned by result. The erase has to happen before FreeObject, while those chains are still valid. A test reads a form containing P with buttons B and X, where X fails. It should expect EFilerError, then check that P and B can no longer be found, that ControlCount is 0, and that csLoading is cleared.